The simulated radio used by the GATT link tests cannot yet cover two situations we need. First, a disconnect that takes time, either through a configured disconnect delay or a one-shot delayed fault on device close, must still end with the link dropped. Second, a test has to be able to attach its own device behaviour that answers characteristic reads, and every read must reach that behaviour rather than being served from a cache.

The link tests build a device with lookup(), run discover() on it, and check radio.isConnected(kAddr). Closing the device is expected to drop the link. What I want is to also drop the link after a delay. I am adding one test that runs both ways of delaying. In one case setDisconnectDelay is set to 40 ms. In the other, injectFault on sim::Op::DeviceClose uses a delayed fault limited to times(1). In both, the link must be gone eventually, not straight after Close(). Because the delay can hold the teardown on a timer or another thread, the check waits with eventually(). Each case ends by setting the delay back to zero so the next case, and the fixture, start clean. The fault is one-shot, so it should clear itself. Whether the sim's delayed fault and disconnect delay already exist, or still need to be added to the radio, needs a look.

For reads, a DeviceBehaviour with an onRead hook lets the test return bytes for kInfo and std::nullopt for any other UUID, which probably falls back to the sim's default. The counter is atomic because the callback may run on a radio thread. Two reads in a row returning 1 and then 2 pins down that reads are not cached anywhere along the path. setBehaviour keyed by address has to be in place before discover().